The word-at-a-time byte scanning tricks are copied by hand into several text-processing files: each does its own memcpy of eight bytes, and one defines a private helper that tests whether a word contains a given byte. This duplication makes the code harder to audit and easy to get subtly wrong. The scanning should come from one shared place, with behaviour unchanged.

In deletions, has_editing_control walks the text eight bytes at a time. It copies each chunk into a uint64_t with memcpy and calls a file-local word_has_byte, the classic zero-byte test on w ^ (k01 * b), which borrows utf8::kHighBits. It stops at the first word holding backspace, delete, or a carriage return when resolve_cr is set. The normalizer's skip_stable_scalar repeats the same memcpy load and also reaches into utf8 for kHighBits. I want a util/swar.hpp header with load, bytes_equal and kHighBits, so both files include it and drop <cstring>. A shared header beats leaving per-file helpers because the bit trick then lives in one place. kHighBits belongs with the other SWAR helpers rather than in utf8.

I combine the three tests with bitwise OR, and the carriage-return test becomes a ternary yielding 0. That works only if bytes_equal returns an integer mask or bool, so the header has to provide that. Behaviour should not change: a word only needs to flag "some byte matches", and the per-byte tail after the loop stays as it is. Tests should cover a control byte in each of the eight positions, a match in the tail past the last full word, and CR with resolve_cr both on and off.